The main window is hard to use on small screens and when several windows are open. A new document window is always 640 by 480, too tall for a 1024 by 600 display. The frame can open larger than the screen, and a docked Word Analysis bar can crowd out the text. Tab from a pane only reaches the query box, so the book, chapter and verse pickers and the prompts can't be reached from the keyboard. The one query box and the status bar ignore which window is active. A new window in a scroll group does not start at the group's passage. The layout kinds in the menu do not behave as exclusive choices.

Today, opening an entry creates a child frame and resizes its sub-window to a fixed 640 by 480. On a 1024 by 600 screen the MDI area is much shorter than 480 pixels, so part of the window starts out of reach. The frame has nothing that checks its own default or remembered size against the screen. The Word Analysis dock keeps whatever height it has, however small the frame gets. I'll size a new sub-window to the smaller of 640 by 480 and the viewport. If the viewport reports zero because it is not laid out yet, I fall back to the fixed size. Before the first show, a frame that would overflow the available geometry is maximised, and its normal size is bounded to 85% of the screen so restoring still leaves room to move it. Because the frame's title bar and borders are unknown before it is shown, I leave a generous margin for them. On every resize, a Word Analysis bar docked at the top or bottom is capped at a quarter of the frame's height, but never below its minimum size hint. Floating, hidden and side-docked bars are left alone.

Keyboard focus works through a child signal, QueryBoxWanted, that sends Tab from a pane straight to the query box. From there Tab follows Qt's own chain, which does not go round in a useful order. I'll replace that signal with one that asks the frame to step forward or back. The frame builds one ring: book combo, chapter edit, verse edit, query box and prompt combo (only while the navigation bar is visible), then the active window's text pane and hits pane. Stepping skips any stop that is disabled or hidden, because the pickers can be disabled when no window is open. If the focus is on none of the stops, the method returns false. I also override focusNextPrevChild so Tab from the bars goes round the same ring and falls back to QMainWindow's order otherwise.

The query box is shared, so switching windows leaves the previous window's query on display. The status bar only shows "N matches", and only right after a query runs. I'll track which window owns the box with a QPointer, so a closed window doesn't leave a dangling owner. When another window is shown, the box's HTML is saved into the old owner, and the new window's saved content is loaded. If the new window has no saved content, the box shows the text of the query that produced its hits. The first window of a session adopts whatever the box already holds, but only if it has no query of its own. After a desktop restore, every window's saved content is cleared. The status reads "Match K of N" when the focus word is a hit, found by binary search in the sorted hits. Otherwise it reads "N matches", or "Ready" when there is no query and no hits.

A window joining a scroll group should start at the group's passage. The leader is the active window if it is in the same group, otherwise the first window in that group. The newcomer follows it only when groups are not paused and its group is not empty. following_group_ is set while this happens so the newcomer does not in turn drive the others. The window also gets the bookmark set before it is shown.

Two smaller items. The paragraph-to-propositions and references-to-concordance layout kinds go into exclusive action groups so each pane shows one kind as a radio choice. Cascade goes through the project's arrangement helper instead of QMdiArea's built-in cascade; I still need to check that the helper handles small areas the way I expect.

The tests should pin the full Tab ring: start on the text pane, press Tab seven times and land on each stop in order, then press Shift+Tab once to step back to the prompts. The existing "Tab leads to the query box" test is replaced by this one. The pane tests should check that the first hit after a query is selected in both panes and that Next Match moves it on each time. The status-bar text is also worth asserting.